A conversion_error today carries only an English sentence and an errno, built up from strings like "cannot open input" or "the report is write-protected". A caller that wants to tell which kind of failure happened, and to which output, has to parse that text. It should carry the reason as structured data, with what() still giving the same readable "path:line: detail". A caller should also be able to attach a path and line the error does not already name.

Right now the constructor takes a path, a line, an int code and a detail string, and stores all four. system_error_make joins an action string with std::strerror(code). Call sites make up their own text from role names such as "report". So the error is fixed as English at the moment it is thrown. The header now includes failure.hpp, which defines a failure value carrying a failure_kind, a system_action, an output_role and a code, along with failure_words to turn it into text. I am switching the constructor to take a failure and to build what() from failure_words(why), so the message stays in the same path:line: form. The strerror call and the cstring include probably move into that wording code, which still needs a look. code() and detail() become views over why_. detail() now returns a string by value instead of a reference, so any caller that keeps a reference needs checking.

system_error_make takes a system_action and an optional role. output_error_make covers failures the conversion finds on its own: short writes, an output that is the input, a missing input. located() returns the same failure. It fills in the given path only when the error names none, and the given line only when its line is 0, so a path or line the error already has is never overwritten. Tests should pin down that located() keeps an existing path and line and fills empty ones, that what() wording stays readable for each kind, and that code() still reports the errno passed in. Every throw site across the channel, report buffer and output checks has to move to the new makers.